The test helpers use vague or overloaded names: the small struct that describes a single track for the stream builder (codec id plus video/audio type) is called a "spec", which reads as a format specification. It needs a name that says it is a per-track setup, with no change in test behaviour.

Today `make_stream` takes a `TrackSpec`, a struct holding a `codec_id` string view and a `type` byte (1 for video, 2 for audio). From these it builds a single-track stream whose frame sizes come from `sizes`, spaced `frame_ms` apart, with a new Cluster every `per_cluster` frames. The struct only describes how one test track is set up. "Spec" is easy to read as the container specification, which these tests also talk about, so the name misleads. I am choosing a name that says "setup of one track" and keeping the fields and layout as they are. Wrapping the struct in a namespace or adding a type alias would leave the confusing name in place, so a plain rename is the cleaner fix. The same wording pass touches other test code too, such as the `is_subsequence` parameter and the Generator comment.

Nothing about behaviour changes. The fields, their order and `make_stream`'s logic all stay the same, so brace-initialised call sites keep working. Every place that names the old type still needs updating, including the `make_stream` signature and any local variables or helper parameters typed with it elsewhere in this file. I also need to check whether anything outside the file refers to the old name. No new test is needed. The existing tests should compile and give the same results, and that is what proves the rename is purely cosmetic.